The host begins resting after only a handful of empty polls, so a quick burst of polls, such as a program emptying the keyboard buffer at startup, gets slowed by rests. It should rest only once polls have found nothing for some real time, not merely a count.

Today `Poll` counts consecutive polls that find nothing new in `idle_`. Once `idle_` reaches `kIdlePollsBeforeRest` (8), every `kPollsPerRest`-th poll calls `Rest` for up to `kRestSeconds`. The trigger is purely a count. A program that polls in a tight burst, such as draining the keyboard at start, reaches 8 empty polls almost at once and then waits up to 10 ms on every fourth poll. That is a real delay to a program that is not waiting at all. Raising the poll count would only move the threshold, because a fast enough burst would still hit it.

So I am adding a time condition next to the count. I record `idleSince_` from `Seconds()` whenever a poll begins with `idle_` at zero, which marks the start of a streak. Resting then also requires `Seconds() - idleSince_` to reach `kIdleSecondsBeforeRest`, which is 5 ms. The count check stays in place. The header comment is updated to say that a burst is no wait. A test should check that a rapid run of empty polls never rests, and that a streak lasting past the threshold still rests.